The option dialog's profile editors and general settings panel reach global state on their own. The video and music editors find the user profile file through a free path lookup. The general panel reads and writes global option variables directly. Because of this, the dialog cannot be pointed at a different settings location, and it cannot be exercised in isolation, for example in tests against a temporary profile file. The dialog should work entirely from the program options object it is given, and every profile read, save and delete should go to that object's profile file.

Today every handler in MusicProfileEditor rebuilds a profile store by calling options::UserProfiles() with no arguments. That covers building the list, reacting to a selection, restoring the name field on exit, and the add and delete buttons. UserProfiles in turn builds a targets::ProfileStore from the free ProfileSettingsFilePath(). The video editor follows the same pattern. So where profiles live is decided by process-wide state, and nothing about the dialog says which options it belongs to.

I will give UserProfiles a const ProgramOptions parameter and have it call that object's ProfileSettingsFilePath(). Each editor takes a const ProgramOptions reference in its constructor and keeps it as options_. I considered passing the reference into each call site from outside, or caching one ProfileStore in the editor. I rejected caching because the handlers already rebuild a fresh store every time, so a save from one editor is seen by the other and by the next list rebuild. Keeping that behaviour and only changing where the path comes from keeps the change mechanical. A const reference is enough for the editors because they only read the path. GeneralOptions needs a mutable reference because it sets defaultAudio, notify and outputFolder and calls SaveGeneral and LoadGeneral.

Storing a reference means the ProgramOptions object must outlive the dialog. TOptionForm now takes ProgramOptions& and forwards it to all three panels, so whoever creates TOptionForm has to pass an object that lives at least as long. That caller still needs a look, and so do any other callers of UserProfiles or of the old single-argument constructors. The headers only forward-declare ProgramOptions, which is enough for a reference member. Declaring options_ ahead of the private helpers is fine because initialisation order follows declaration order among data members, and options_ is set in the initialiser list before the body runs BuildControls. The explicit keyword goes away since the constructors now take two arguments.

A test should build a ProgramOptions pointing at a temporary profile file and construct the music editor with it. It should save a profile through the add button and check that the entry lands in that file and appears after BuildProfileList. It should then remove it through the delete button and check it is gone. It should also confirm that the global settings location is left untouched.